When a unit's reply trickles in at line pace, one byte at a time, the serial port's wait for input wakes the program once per byte. Those wakes cost more than the whole exchange and eat most of the window's monitoring time. Bytes arriving one by one should be taken in small groups instead.

Today QtSerialPort::waitForInput returns at once if the port is closed or bytes are pending. Otherwise it rounds the timeout up to milliseconds and runs an event loop until readyRead or the deadline. At 9600 8E1 each byte shows up alone, so every byte ends the wait, and the caller loops, processes events and reads a single byte. I want the port to act like a UART receive FIFO. Before waiting, it sleeps for a fixed group of bytes' line time, InputGroupBytes times the byte time, capped at the timeout, and subtracts that from what is left. A sleep needs nothing from the event loop, and the group time is short next to every protocol limit. The request's own bytes are still going out during it. If the gather uses up the timeout, the existing milliseconds-less-than-or-equal-to-zero check returns.

The byte-time formula lives in unit_sim's ByteTime. I move it into platform as ByteTime(LineSettings) so that both sides share it. The SerialPort contract comment should allow the short delay. A pty test should feed 40 bytes at 9600 8E1 pace and check that every byte arrives. It should also check that the number of wakes stays within the byte count over InputGroupBytes plus a small allowance for jitter.